The X11 tests can only start a single-screen Xvfb. That means nothing checks how the saver behaves on a multi-monitor setup with heads side by side. I want the test helper to be able to give a display with several Xinerama heads laid out next to each other, so multi-head behaviour gets tested.

Today VirtualDisplay has a single constructor taking width and height. It forks, runs Xvfb with -displayfd, one -screen and -nolisten tcp -noreset, and reads the display number back over a pipe. Xvfb alone cannot place Xinerama heads next to each other. My plan is to run Xephyr +xinerama with one -screen per head, shown on its own Xvfb sized width×heads by height. I'll add a static factory, nested, that returns a unique_ptr. The outer object has to own the host Xvfb through a host_ member, so the host lives as long as the nested server does. If the host does not come up, nested returns the host itself, so callers still just check ready().

I'll move the shared fork/pipe/exec logic into a private constructor that takes the server argv and an optional host display. The child sets DISPLAY to the host display, and the fixed trailing arguments are appended with the fd in -displayfd's slot. The public constructor then delegates with the Xvfb argv. The header needs <memory>. The test fixture should get a virtual makeServer so a subclass can pick the nested display. Its failure message should mention both Xvfb and Xephyr. Tests using it should check the saver's behaviour across every head.